An XML node is meant to fit in one of the pool's 128-byte blocks on 64-bit builds, but the one-byte flags field pads the node out. The node needs to shrink to that size without changing behaviour, and a build should fail if it ever grows past it again. Separately, sorting or swapping the children of a freshly parsed node can change which of several same-named children a name lookup returns. Lookups must keep returning the first one in document order. The benchmarks should also report time and memory against pugixml.

Each TXmlDoc holds two std::string members of 32 bytes each, some pointers, two TXmlNodeList members and a trailing `mutable uint8_t FFlags`. That last byte costs a full word of padding. Each TXmlNodeList has an item pointer and two uint32_t fields, FCount and FCapacity, so neither list has bytes to spare. The flags have to live somewhere that already costs nothing. If FCapacity becomes a uint8_t log2, the list keeps its 16-byte footprint and gains free bytes. One of them can hold the owner's flags as a mutable FTag on varNodes, which a private const accessor returns as a `uint8_t&`. Every FFlags use in the file then goes through that accessor, and so does the parser code that marks kCandidate and kPending. I'll add a static_assert on sizeof(TXmlDoc) <= 128 for 8-byte pointers so the budget stays enforced.

Capacity growth has to stay as it is. Today it starts at 2 and doubles. With a log, the first allocation uses log 1 when FItems is null, and each later one adds 1, so the sequence is the same. Capacity() returns 0 while FItems is null, so the `FCount == Capacity()` test and the byte counts passed to Deallocate stay consistent with what was allocated. Because varNodes carries the tag, resetting a list by assigning `TXmlNodeList()` would silently wipe kOwnsArena, kPending and kIndexed on the owner. In ListRelease, DestroyBelow and Clone that assignment becomes a Detach that clears the pointer, count and log but keeps the tag. Any other place that assigns a whole list into varNodes, such as restoring keptNodes in Clone, still needs a look. A copy carries the source's tag with it, which could be stale.

The rename slot's marker is a function-local static behind ParentHandler(). Every comparison goes through a call and probably an initialisation guard. A plain static member, FParentMarker, gives the same unique address without either, and it is never invoked. SetName compares against it directly before calling a real handler.

The lookup ordering is a real bug. After parsing, named children are only marked kCandidate and the parent kPending. SettleIndex decides later, by walking varNodes in order, which duplicate gets kIndexed, and the first one wins. If SortNodes or ExchangeNodes reorders varNodes before anything settles the index, the winner becomes whichever duplicate now comes first. So SortNodes settles each node before quicksorting its children, and ExchangeNodes settles before swapping. Settling after a sort would be wrong. Leaving candidates unsettled and remembering the original order would mean extra per-node state, which is exactly what I'm trying to shed.

Edge cases: ResetContent on an arena-owning root must still see kOwnsArena after DestroyBelow detaches its lists, and it does, since the tag survives. DestroyChildren clears kPending through the accessor. AppendCopiesOf copies only the kIndexed bit onto a fresh copy's tag. A root's destructor reads kOwnsArena before DestroyBelow runs, which is fine either way.

Tests should pin down the size assertion and list growth across many inserts and erases. They should also check that flags survive releasing and clearing lists, for example that a root still owns its pool after ResetContent. For the ordering fix, parse a node with duplicate child names, sort or exchange before any lookup, and expect the first duplicate in document order. The benchmarks gain pugixml runs in the same iteration for deep build and copy, with manual timing and malloc-held memory as counters.